The history CSV can be opened straight in a spreadsheet, but sensor names, UIDs and NIDs come from the registry as they are. A name such as "=HYPERLINK(…)", "+49 30 1234" or "-2+3" is then run as a formula instead of shown as text. Such text should stay text in a spreadsheet and still read back exactly as it was registered. It should also be possible for a newly created history file to begin with a byte order mark, so that spreadsheets read it as UTF-8. Reading the history no longer belongs with the writer.

Right now `row` passes every field straight to `appendField`, which only adds quotes when a field holds a comma, a quote or a line end. The time, port, battery, temperatures and outcome are text this program writes itself. The name, UID and NID are copied from the registry without any change. This file also holds the reading side: `splitFields`, `parseRow` with its `kColumns` of 9, `parse` and `read`. `parseRow` drops any line whose time is not valid, whose outcome is unknown, or whose temperature does not parse.

The problem is what a spreadsheet does with a field's first character. It runs the field as a formula when it starts with `=`, `+`, `-`, `@`, a tab or a carriage return. Quoting does not stop this, because the quotes are removed before the cell is read. Dropping those characters would lose data. So I put an apostrophe in front, which spreadsheets take to mean "this is text". For the value to come back unchanged, a field that already starts with an apostrophe needs one more in front as well. That way the reader always removes exactly one leading apostrophe and gets the original. Only the first character counts: "Store =1" stays as it is.

I apply this only to the name, UID and NID. Using it on every field would break the temperatures, because a Celsius reading like "-11.9" starts with a minus and has to stay a number. The fields the program writes itself never need it. The guard runs before `appendField`, so a guarded value that contains a comma is still quoted around the apostrophe. For example, `=1,2` is written as `"'=1,2"`. And `=HYPERLINK("http://x","y")` gets the apostrophe first and then its inner quotes doubled.

For the encoding, `Writer::open` gets a flag that writes `kByteOrderMark` ahead of `kHeader`. It does this only when the file is empty, so appending to an existing history never puts a mark in the middle of the file. The flag probably needs a default in the header so current callers keep their behaviour; I still have to check that. Whatever reads the history must skip a mark at the very start of the file, or the first column of the header will not match.

The reading moves out of this file. The chart command now goes through `historypoints::collect`, which filters by a millisecond cutoff and counts readings whose temperature is not a finite number. `history::parse` is still called by the tests, so it lives somewhere else now. With that, `splitFields`, `parseRow`, `parse`, `read`, `kColumns` and the `textlines.h` and `<optional>` includes can go from here. I need to check that nothing still calls `history::read`. Both readers also have to remove one guard apostrophe from the name, UID and NID. I need to look at whether they do, since otherwise names would gain a visible apostrophe.

The tests should use a table. Each row gives the registered text and the exact bytes expected in the name column: plain text, each character that starts a formula, tab, a name that already starts with an apostrophe, a formula containing a comma, and `=` in the middle of a name. Each row should also check that parsing the written line gives back the original text. Separate cases should check that a new file opened with the flag starts with the byte order mark followed by the header, and that reopening a non-empty file adds no mark.